Exporting a long list view to TXT, CSV, HTML or XLS builds the whole file in memory before anything reaches the disk. For TXT and CSV the full text is even held twice, once with placeholder markers and once after they are replaced. With very long lists this uses a lot of memory and can fail outright. Each export should instead write to the file while the list is read, with memory use that does not grow with the list.

Two related problems should be fixed at the same time. A TXT cell containing a tab or line break currently splits its row or column, and it should not. A short write or a failed close should be noticed rather than ignored. CSV, HTML and XLS output must stay byte-for-byte what it is today.

Today `BuildMarkedText` walks every item and appends each cell as cell marker, text, cell marker and separator marker, with a line-end marker after each line. It also records every marker's offset in a vector. It reserves `items * columns * 128` bytes up front. `ApplyTxtReplacements` and `ApplyCsvReplacements` then copy that whole string into a second one, swapping markers for CR LF, TAB, ";" or a double quote. `BuildHtml` concatenates the full table into one string, and `FillWorksheet` builds the entire BIFF2 grid in memory. The peak footprint is therefore a multiple of the output size, which is what breaks on long lists.

The markers exist only so that the replacements touch the markers and never look-alike bytes inside a cell. If I write each cell in its final form as I read it, there is nothing to replace and the marker machinery can go. I could keep the marked text and stream only the replacement step, but that still holds one full copy. So I'll have `WriteText`, `WriteHtml` and `WriteXls` take a sink. A small writer gathers bytes into a pending string, hands a block to the sink once it reaches 64 KiB, and flushes the remainder in its destructor. Gathering matters because writing each cell straight to an fwrite-backed sink would mean thousands of tiny calls.

CSV needs no format decision: every text is quoted, inner quotes are doubled, and ";" follows each cell, exactly as now. TXT currently writes text raw, so an embedded TAB, CR or LF silently shifts columns or rows. I'll quote such a text the CSV way. A text beginning with a double quote gets the same treatment, since a reader would otherwise take it as an opening quote. Everything else stays unquoted, so ordinary TXT output is unchanged. Empty TXT texts still produce just the separator. With no exported columns, each line is still only CR LF.

For XLS I want the streamed file to be exactly what `FillWorksheet` plus a save produces today. So I'll pull the row and column limit computation into one helper that both paths share, and name the 0x70 header border once. While there I'll clamp a negative item count to zero before adding the header row. `WriteXls` writes the BOF, the header labels, the item labels within the limits, the EOF, and then closes the stream. I still need to confirm that `WriteLabel` emits the same record `WorksheetCell` saves for that border and text. That is probably the case, but the test should prove it.

The string-returning entry points remain as thin wrappers over a `StringSink`: `TextOf` replaces the two replacement functions, and `BuildHtml` keeps its signature. The header drops the marker constants and `MarkedText` and documents the new functions. In the exporter, the file sink should record a short `fwrite` or a failing `fclose` so the caller can report it. `OpenTarget` no longer needs its own owning pointer, because the sink will own the handle. I still need to rework the exporter methods that took the marked text so they feed a `FileSink`.

For tests, the existing TXT and CSV expectations should pass unchanged through `TextOf`, which pins the unchanged output. The XLS helper should stream into a memory sink, assert that the stream was closed, and compare the bytes and the written row and column counts against the in-memory worksheet. I'll add TXT cases for a cell holding a TAB, a line break, and a leading quote, plus one with an inner quote that is not leading and so stays raw. A list longer than one block would show that flushing splits nothing.